When a run had no report variables ticked and the user ticks some afterward, saving the report still only says "go back and select variables". That confuses users who already ticked them. The message should also tell them to rerun the simulation, because the report only reflects the last run.

SaveReport looks at the hidden grid sprOutputNotVisible. Row 1 holds "DOY", "Date" and then each ticked variable's title. If cell (1,1) has text and cell (3,1) is empty, the run had no variables. In that case it shows kNoReportVariables with an exclamation icon and returns. The report is built by the run, so ticking a chkReport box afterward changes nothing in the grid. The user then gets told to select variables they have already selected.

I will keep the grid check as the condition for refusing to save. The grid is the truth about what can be written, so I won't switch to reading the checkboxes. I'll only use the checkboxes to pick the wording. A small helper in an anonymous namespace will scan f.chkReport for a value of 1. When one is ticked, I append the new message kRunForTickedVariables after kLineBreak; that constant also has to be added.

The test needs a case where nothing is ticked at the run and a box is ticked afterward. It should check that no file or file dialog appears and that the message text is exact, including the "\r" separator. The existing no-variable and one-variable cases must behave as before.